Page fetching and checking is tied to the QuilletApi site code and to one shared network client. The Zlibrary mirror reaches into the QuilletApi site files just to fetch and validate a page. Tests can only steer requests by installing a global seam. The wanted outcome is that any site client can be given the transport to use, and that page fetching and validation live in a place every site can share. That decouples the sites and lets tests pass a demo client directly.

Right now the site helpers here do three jobs. They build the search request headers in searchProfile. They form-encode a table with queryParameterString, using the kFormValueAllowed set, which is RFC 3986 query characters minus the three that separate a form body. They turn a net::Response into a Page in checkedPage, throwing EmptyError for a non-200 status, for a body that is not valid UTF-8, and for a document that has no body. Only the last two are generic page handling, yet Zlibrary includes this header and the QuilletApi errors to get them, and both sites fetch through a shared client that tests must patch with a seam. I am moving queryParameterString and checkedPage out to a common pages module, along with the form table, the errors, pageFetch and searchPost, which take a transport. Each site's search and getIntro gains an overload that takes a net::Transport and defaults to the shared HTTP client. I could leave thin forwarders here, but that keeps the dependency on the wrong side.

This file then keeps the search user agent and searchProfile, and it drops the includes for errors, the parser and utf8. Callers must switch to the new names, and the test should use utf8::isValid from base. Tests should check that search, intro and chapter fetching through site.client() with no seam still return the book model exactly. They should also check that the non-200, non-UTF-8 and missing-body faults still raise EmptyError.